Converting document text to Markdown is slower than it should be. Each piece of text is turned from UTF-16 into a fresh UTF-8 string, handled one code unit at a time, then escaped into yet another new string, and the Markdown conversion pays for these temporaries over and over. Mostly-ASCII text should convert faster, and the output must stay byte-for-byte the same, surrogate handling included.

Today `Utf16ToUtf8` builds and returns a new string, sending every code unit through the surrogate check and `AppendUtf8`, even plain ASCII. The Markdown conversion calls it for each plain-text piece and each whitespace token, and passes each plain-text result to `EscapeMarkdown`, which allocates a third string. I'll make an appending variant that writes into a caller's string. It copies each run of code units below 0x80 in one step and sends only the rest through the existing pair/lone-surrogate logic. `Utf16ToUtf8` becomes a thin wrapper, so its callers and its behaviour don't change. Inside the conversion I can reuse one UTF-8 buffer and append the escaped text straight into the token's Markdown. For that, escaping also needs an appending form, and `TextMarkdown` loses its `const` because it touches that buffer.

The edge cases sit at the ends of ASCII runs. If a run reaches the end of the input, the loop must stop instead of reading `s[i]` past it. The outer `++i` must not skip the character that follows a run. Existing content in `out` has to be kept, and the reserve has to account for it. Tests should mix ASCII with two- and three-byte characters, a valid pair, a lone high surrogate between letters, a lone low surrogate, and empty input, and should append to a non-empty string.